Several app test fixtures (geometry commands, effect commands, main window) each repeat the same setup: create the QApplication if none exists, build a MainWindow over a scratch folder, clear the modified mark before teardown, and offer doc() and Enabled() helpers. The copies have already drifted, for example MainWindowTest uses its own pid-named temp directory. One shared window-test fixture should hold this so every suite sets up the same way.

Right now GeometryCommandsTest derives from ::testing::Test. Its SetUpTestSuite creates a QApplication when none exists. Its SetUp builds a MainWindow with AppPaths over a TempFolder, shows it and opens a 640×480 white canvas. Its TearDown sets kMarkUnchanged, probably so closing does not stop on an unsaved-changes prompt, and then resets the window. It also defines doc() and owns the folder and window members. EffectCommandsTest has nearly the same code plus an Enabled() helper. MainWindowTest does the same work with a hand-made temp directory under fs::temp_directory_path.

I'll move all of this into a base class, testing::WindowTest, declared in WindowTest.h. It owns folder and window, creates the QApplication, builds the window in SetUp, handles teardown, and provides doc() and Enabled(). Each fixture calls WindowTest::SetUp() first and then adds its own steps. Here those steps are show() and NewCanvas. A free helper would be the obvious alternative, but a base class also keeps member lifetimes and teardown order in one place.

MainWindowTest rebuilds the window mid-test, so it needs the folder path. For that it gets dir_path(), and Path() joins names onto folder. The existing tests should pass, with only the window rebuild in SettingsAreWrittenAtCloseAndReadAtStart changed to use dir_path(). That confirms the window is rebuilt with the same paths and that settings still round-trip through the folder.